The stretch renderer in Voice::renderStretch is slower than it should be when oscillator B runs with feedback. Each per-sample B step carries the last three B values forward in registers and shifts them every sample, which lengthens the serial per-sample chain in this hot loop. I want that step to carry less state from one sample to the next so the loop runs faster. The output has to stay bit-identical, including the prevB/lastB history carried between calls, so that existing renders and any reference comparisons do not change.

Right now stepB keeps pvb and ppvb as locals beside lb, and after writing bs[j] it shifts them: ppvb takes pvb, pvb takes lb, lb takes B. The feedback guess reads pvb and ppvb to extrapolate the expected B. But bs already holds every B written in this call, so bs[j-2] equals pvb and bs[j-3] equals ppvb. Those values were stored several samples earlier, so reading them back from memory puts no load on the chain. Only lb, the value just produced, needs to stay in a register. That removes two register moves per sample and two live values from the loop-carried state.

To make bs[j-2] and bs[j-3] valid for j of 0 and 1, I give the array some history in front. I allocate capacity plus four floats and point bs four entries in, so bs keeps its 16-byte alignment for any vector reads. I seed bs[-3] and bs[-2] with prevB and bs[-1] with lastB. This matches the current start, where pvb and ppvb both begin as pvb0 and lb is lb0. Checking by hand: at j of 0 the old code sees prevB for both values, and so does the new code. At j of 1 the old code has pvb equal to lb0, which is lastB, and ppvb equal to prevB, which again matches. bs[-4] is padding only. At the end, the old pvb after the last step is the B from two samples before the end, so prevB becomes bs[total - 2]. When total is 1 that is bs[-1], which is lastB, the same as before. lastB still comes from lb.

The non-guess path and the pure-sine path do not read pvb in a way that changes. A test should render with Feedback set and guess true (a small missEstimate) and check the output sample for sample against the current behaviour. It should also cover consecutive calls, so the prevB/lastB handoff is exercised, and very short blocks where total is 1 or 2, since those read only the seeded history entries.